Repair refuses a file whose header names a text encoding the engine cannot read, even when its log is the only problem, because folding the log in opens the file as a database and so reads its schema first. The log should be folded in without reading the schema. The file has not been judged yet at that point, and an unreadable schema should not hold the log back.

Today foldLog opens the file through Database::open in Private mode with the journal left as it is, runs PRAGMA wal_checkpoint(PASSIVE), and reads the log, busy and checkpointed columns. It treats the fold as whole when busy is zero and every frame was checkpointed. Opening through Database probably reads or checks the schema. That means a file whose header names another text encoding fails before the checkpoint runs, and its log, which may hold the only copy of committed changes, stays unfolded. The comment above foldLog should say that the fold never reads the schema.

I want a small fold routine, foldLogInto(path), that returns a LogFold holding the frame count and a whole() test. It would run the checkpoint on a bare engine handle, and it can use the openEngineFile and engineFailure helpers that WriteHold now uses in place of its private openHandle and errorOf. foldLog keeps its decisions as they are: no frames means return, and a whole fold sets logFolded.

Tests should leave a log that does not touch the first page and a log that does, including one where the file's header names another encoding. They should check that the rows and text bytes seen through the log survive the fold.